The GPX writer only accepts a whole Track whose points are stored as a vector of per-segment objects. Track storage is moving to one flat set of point arrays with segment boundaries, and other consumers such as surface planning already read from a view of those arrays. The writer should do the same. It should take a track name and a view over the points, so callers can write any points they hold without first building a Track. The GPX output itself must stay byte-for-byte the same.

At present write_gpx walks track.segments. Each Segment carries its own lat, lon, ele and time arrays, and the function indexes from 0 to segment.size(). It reserves output space from track.point_count() and escapes track.name. Other code now works on one flat PointsView, which holds all points in shared spans along with segment_count, segment_begin and segment_end. So the writer has to iterate segments by index and index points globally, from segment_begin(s) up to segment_end(s). I pass the name separately as a string_view rather than keeping a Track parameter. That way the writer depends only on what it actually emits. append_escaped switches to string_view as well, so the name needs no copy.

The per-point rules stay the same. An elevation is written only when it is not NaN. A time is written only when it falls in [kFirstTime, kLastTime), via append_time. Each segment still opens and closes its own trkseg. The reserve becomes 64 times points.size() plus 256. One edge case to keep: a segment with no points, where segment_begin equals segment_end, must still produce an empty trkseg, just as an empty Segment did.

Callers have to change too. They probably now pass track.name and track.points.view(), and the header declaration must match. That still needs a look. Tests should build a Track with several segments, including an empty one, using push_back and end_segment. They should check that the trkseg grouping, the name escaping, and the skipped NaN elevations and out-of-range times all come out as before.